Two screenshot problems need fixing. A screenshot can be reported as failed even though reading the pixels worked, because an OpenGL error left over from some earlier, unrelated call gets blamed on the read. Also, when memory runs out while a fatal error is being reported, the screenshot code can delete a file that already existed at the target name even though nothing new was written there. A user's existing file should never be lost that way.

In grabScreen I call glReadPixels and then treat any glGetError result as the read's failure. OpenGL keeps error flags until they are queried, so a flag set by an earlier call shows up here too. I will clear the pending errors first. The loop has to be bounded, because a lost context may return an error on every call. OpenGL holds only a handful of flags, so a cap of 16 is plenty. A test should leave an error pending and check that grabScreen still succeeds.

In saveScreenshot, the bad_alloc handler runs std::remove on fileName without knowing whether this attempt opened the file at all. If the allocation failed earlier, probably in grabScreen, that removes a file the user already had. The only code that knows whether a partial file was written is saveJPG. There, the encoding call is wrapped: on bad_alloc it closes the file, removes it and rethrows. So I drop the removal here and keep the handler's "out of memory" report. Tests should pin both cases: an existing file survives when the failure happens before opening, and a partial file is gone when encoding fails.